On the basic display, pressing Down just before the display's periodic refresh can be ignored: the cursor does not move to "Warmwasser". The refresh happens every 5.1 s by leaving and re-entering the menu. A key pressed at any moment should always take effect, because a dropped press feels like a broken keypad.

As I understand it, the basic display refreshes every 5.1 s by leaving its menu and entering it again. Leaving a menu probably throws away any keys still queued for it, on the idea that they belonged to a menu the user has left. That makes sense for a real navigation away. For this self-refresh, though, the menu being left and the one being entered are the same, so a Down pressed just before the refresh gets thrown out. I want those keys kept across the refresh, or the refresh done without passing through the discard path. I do not want to stop discarding keys on every menu change, because that would break real transitions. I still need to look at where the queue is flushed.

The test has to cover the timing window, which I cannot predict exactly. So it sweeps the press offset in 20 ms steps over one full 5100 ms period, starting from kBasicDisplayShown. For each offset it builds a fresh MenuHost, presses kHardkeyDown, and expects "Warmwasser" highlighted within 400 ms. On failure it prints the offset and the screen.